The drawing benchmark's breakdown is misleading. Day and week numbers drawn with ExtTextOutW land in the "runs of text" row, so their own rows say little. Measuring text to centre it is not timed at all. Each cost should show in its own row.

Today every ExtTextOutW call is timed under STEP_RUN_TEXT, whose comment lumps "the numbers" in with texts drawn in runs of two fonts. The week- and day-number rows are labelled as DrawTextW, but the numbers actually go through ExtTextOutW. Those rows therefore probably read near zero while the run row is inflated. GetTextExtentPoint32W is not hooked, so the time spent working out where a centred text goes is missing from the breakdown. I am adding a STEP_CENTRING value right after STEP_RUN_TEXT and rewording that comment to say it now covers the header and mixed-font runs.

Because BenchStepName indexes a string array by step, the new name has to sit at the same position. The renamed labels for the week and day rows, now ExtTextOutW, must also stay aligned. Any step count derived from the enum probably still needs a look. The ExtTextOutW hook will classify a call by whether its first character is a digit, guarding count > 0. A week number is recognised when week numbers are on, rect is non-null and rect->left is 3, which is fragile. A test should check that digits go to the day row and the week column to the week row. It should also check that the weekday header stays in the run row and that centring calls are counted under STEP_CENTRING.